When a message box is open and the game window grabs focus, the box only asks to be presented. That does nothing where no window manager runs, so keyboard input stays with the game. The box should reliably take the keyboard back. Its frame should also offer only move and close, not minimise, maximise or resize.

Right now ServeWhileOpen calls gtk_window_present on the box whenever GameWindowTookFocus reports that the game window grabbed focus. Presenting is only a request to a window manager. Under a manager that refuses it, or with no manager running at all, nothing gives the box the keyboard, so the user's keys keep going to the game while a modal box waits. The dialog host tick and the file chooser tick have the same weakness. I'm moving all three to a shared TakeKeyboardBack helper declared in the toolkit window header, so the box follows the same path as the other dialogs instead of keeping its own present call.

Under a window manager, this fixed-size box should also not offer minimise, maximise or resize. That can happen before the box is shown, so I'll call OfferOnlyMoveAndClose just after BelongToGameWindow. The header says BelongToGameWindow already takes the keyboard while the window is shown, so the box needs no separate TakeKeyboardWhileShown call. The chooser's question dialog does get one. A test should run with no window manager, steal focus to the game window while the box is open, and check that keys reach the box again. It should also confirm that a close request still answers with GTK_RESPONSE_DELETE_EVENT.